The centre list is being changed to keep its place when the data under it changes. The home list needs the same guarantee, and no test checks it. A save or a sync must not throw away the user's current view. If I search for "pay" and tick the task that matches, the search text and its result must stay, with the task moving under Completed. If a sync then brings in another matching task, it should appear under the same search. If I Ctrl-click two tags and tick one of their tasks, both tags should stay chosen.

The home list feature tests cover choosing entries, drops onto Archived, and relaunching. None of them checks what happens to an active search or a multi-entry tag choice when a save or a sync changes the tasks underneath. The centre list is moving to models that keep their place, with new driver helpers for selection, scroll and the list heading. The other feature files get tests for exactly this. The home list's own filters, search text and chosen tags, are the part most likely to be reset by a rebuild after a save notification, so they need pinning here as well.

I want feature tests that go through the real app driver rather than a unit test of the filter. The risk is the whole round trip: the tick saves, the store notifies, the home list and centre list rebuild, and the search field or the home selection might get cleared along the way. The first test signs in with auto-sync on, waits for the first sync to finish, types "pay" and ticks "Pay rent". It then checks two things. The search field still reads "pay", and the rows are just "# Completed" over "[x] Pay rent", so the Incomplete heading is gone once it is empty. Next it seeds a "Pay the plumber" task on the service with a null task_list_id, presses Sync, and expects the new match under Incomplete, with the search text unchanged. The wait condition covers both the sync finishing and the row count reaching four. The sync flag may clear before the centre list refilters, and waiting on both avoids a flaky read. Seeding with QJsonObject and QJsonValue::Null, and reading the text from searchField(), means I need the QJsonObject, QJsonValue and QLineEdit includes.

The second test covers tag intersection. "Post letter" carries only "errand", so with "errand" and "hardware" both chosen it must not show. Ticking "Buy nails" must leave both entries selected in row order. "Buy screws" should stay under Incomplete and "Buy nails" should move to Completed. A rebuild that fell back to a single selection would show "Post letter" as well, so the row check catches that too.

Most helpers these tests use already appear in this file: typeInSearch, clickCheckBox, waitForService, clickHomeEntry with a modifier, and selectedHomeEntries. Whether the service's seed method and the Sync toolbar path behave as the test assumes still needs a look. Whatever the list-model work changes in the centre list has to satisfy these expectations as well.